Skinned characters have no effect description they can use: the effect set holds only the basic diffuse, light and alpha variants, so a lookup for a skinned diffuse effect by name finds nothing. We need a skinned diffuse effect that ships with the other descriptions. It should compile under its own name with the Diffuse condition and be findable by that exact name when a diffuse map is present. It should not be found without one.

Today the effect test table lists five descriptions, DIFFUSELIGHT.XML, DIFFUSEALPHA.XML, DIFFUSEALPHALIGHT.XML and the two basic ones above them, and the manager reports five effect files. The test even asserts that FindEffect({"Diffuse"}, "Diffuse.*") returns nullptr, because every existing effect name starts with "Basic". The skinned people ask for their effect by its own name, so nothing answers them. I'm adding a DIFFUSESKIN.XML description named "DiffuseSkin" that requires only the Diffuse map kind. I'm giving it a distinct name rather than another "Basic*" variant so the name pattern in FindEffect picks it out on purpose. That keeps it from being caught by the "Basic.*" lookups the static meshes use. It probably needs the vertex layout and shader code for skinning in the description file, and whatever registers the effect files with EffectManager has to include the new file. That part still needs a look.

The test changes follow from this. The new entry joins the table of descriptions that must compile with their name and conditions. The old "Diffuse.*" nullptr check now conflicts with the new effect, so I'm replacing it with a negative check that still holds, "Specular.*" with Diffuse. The effect-file count goes from 5 to 6. Lookup should pin down two things. FindEffect({"Diffuse"}, "DiffuseSkin") returns an effect whose GetName() is "DiffuseSkin". The same name with an empty map list returns nullptr, so the condition is really enforced. Loading still writes nothing to the log.